The server-list and time-bars tools, and the default-login tests, read and write a "Scanvel" profile, while the player keeps its saved servers under its application title, "TNPlayer". The tools therefore work on a different list than the program. They should edit and read the program's own list.

Today InitProfileAndLanguage sets the registry key to "Norvale" and the profile name to string 57344, falling back to "TNPlayer" when that string is empty. It then builds the language key from those two parts. The IVS settings key is a separate literal, "Software\\Norvale\\TNPlayer\\IVS". The tools and test fixtures hard-code "Norvale"/"Scanvel" themselves. Each place spells the profile its own way, so they have drifted apart. The tools cannot load the player's string table, so asking them to read 57344 the way the player does would not work. I'd rather have one place in AppProfile that names the program's profile. It should offer a call that selects that profile and a helper that builds "Software\\Norvale\\TNPlayer" with an optional section. The player, the IVS key, serverlist, timebars and the tests then all use it.

The player then no longer reads 57344 for the profile. The name is fixed to match the title, and the comment records that. With an empty section the helper must not add a trailing backslash; that form is what the language key uses. The default-login tests should check values under that same path, so any future mismatch shows up there. Other places that may still spell "Scanvel" need a look.